Very long lines in the Lines tab are awkward. A row should show only the start of a long line, cut at whole characters, followed by a note such as "… (200 more characters)" that says how much is hidden. Lines that are short enough should look exactly as they do now. There is also no way to copy lines out of the list. Selecting rows and using Copy, from the keyboard or the context menu, should put the complete text of each selected line on the clipboard, in file order, even when the row shows only part of it.

The line list is driven by the view model's content and lines. The existing tests read row text through rowText and check that a million-row file still scrolls quickly. Once rows are shortened, the displayed text can no longer be the source for copying. The copy path has to ask the model for the full line through LinesModel::FullLineRole, not the display role. I am adding a "Copy Lines" action on lineList_ with the standard Copy shortcut, scoped to the widget, and exposing it through copyLinesAction(). That lets the test trigger it directly instead of simulating key presses or opening a context menu.

The edge cases are about what counts as a character. The row must count characters, not UTF-8 bytes. 800 copies of "é" take 1,600 bytes but must show untouched, while 1,500 of them show 1,000 plus "500 more". An "e" followed by a combining acute accent is one character made of two code points, so the cut must never split that pair. 1,200 of those show 1,000 whole pairs plus "200 more". The boundary needs pinning too: exactly 1,000 characters shows no suffix, and 1,001 shows "1 more". A 200,000-character line of "ab" checks that the count stays right at scale: it shows 500 pairs plus "199,000 more" written without a separator, as the arg gives it.

For copying, selectedRows() returns rows in selection order, not display order. So I sort the list before joining with a newline, and I skip the clipboard entirely when nothing is selected. The test selects row 5 first and row 1 second. It expects the clipboard to hold the full line 1, then a newline, then the full line 5, with no trailing newline. That pins the ordering, the whole-line text and the separator together. The test file needs the QClipboard and QGuiApplication includes for this check.